The printed invoice copy and the invoice data sent online can show different amounts for the same invoice. The two sides compute line and VAT-group amounts separately, rounding at different points, and the printout's grand-total row takes its net from the header buckets rather than from the group rows printed above it. The printout and the reported data should carry identical net, VAT and gross figures for every line and every VAT key, and the "Mindösszes" row should add up to the gross printed beside it.

Today `InvoiceCopy::line` works out the VAT as value times the printed rate over 100, rounded to two places, and the gross as value plus that VAT. `subtotal` prints `key.net.round(0)` as the net but computes the VAT from the unrounded `key.net`, rounded to whole units. The XML summary instead rounds the net first and multiplies by a fractional percentage, and it reports the unrounded net. So a group's VAT can differ by a unit between paper and data. The totals row prints `inv_.net`, the sum of the header buckets, beside `vat_`, the sum of the group VATs, so the row need not add up either.

Patching each rounding by hand on both sides would drift again. I want one place in `online` that turns a net and a per-cent rate into net, VAT and gross, one function for a line and one for a group, used by both the printout and the XML writer. The printout already speaks per cent through `printed_rate`. The XML side holds the rate as a fraction, so its helper has to scale by 100, and a rate that is not a percentage gives zero. Then the copy can sum `net_` from the group rows itself, and `PrintedInvoice::net` and its bucket summing can go.

The group net is added to `net_` for every key, including keys missing from NAFASZ and "MN", where no VAT is printed or added. A test should take a group and a line whose net rounds differently before and after the VAT is computed, and check that the printout and the XML report the same three amounts. It should also check that `net_` and `vat_` add up to what the group rows show.